The front end's tests prove that the program starts and that the chosen display mode is saved, but not what the player sees or what happens at the edges. Nothing checks the layout of the main menu, that left and right cycle the mode and difficulty values in both directions, or the text and positions on the loading, message and pause screens. The video screen is also unchecked: its title, its marker, and how a long list scrolls. Clean-up must release the front end's window and font, even though that window has id 0. Hidden display rows must move the selection back to a visible row, and a row the display cannot show must be refused without saving anything. Regressions in any of these currently go unnoticed.

The front end does not draw text directly. It queues text items on its own RenderWindow, and the frame then draws them. The window lets me read what is queued through GetTextItemCount and GetTextItem and clear it with DropText. That gives a cheap, exact way to test layout without rendering anything. I will write a small helper that clears the window, runs one update or draw, copies the queued items, and clears again. Each read then holds only that frame's text, and nothing I read leaks into the harness's own frame. Pixel comparison would be fragile and would hide the real numbers.

For the menu I want the exact positions. Items start at x 200, y 120, each further item lower than the one before. Values sit at x 400 on their item's line, and the mode and difficulty lines are 26 apart. The selected item must have a colour of its own. Left and right must cycle both ways and wrap. Mode takes the values 0, 2 and 3, which map onto texts 1004, 1005 and 1006. Difficulty takes 0 to 2, which map onto texts 1008 to 1010. After each press I check both the stored value and the text shown. The sequence ends back on medium, so later checks start from a known state.

The loading, message and pause screens each show one or two centred lines at fixed heights. Centred means x equals (640 − string width) / 2, measured with the item's own font, so a change of font does not break the check. The pause overlay is not drawn by Update, so when the screen is Hidden the helper calls DrawPauseOverlay instead. Afterwards I turn the overlay off and Resume, so the video screen test starts from the menu.

The video screen needs its title centred at y 60 and the current mode's label at x 200. The ">" marker sits on the same line at x 180, and Back is present. Scrolling is the subtle part. With 20 rows I press down until "mode 19" appears. At that point exactly twelve rows should show, starting at row 8, so the window sits at the end of the list and not centred on it. Before this I must clear the hidden flags left from the real display and fill the table myself. Afterwards I restore both the table and the menu, so later tests are unaffected.

Clean-up is easy to get wrong because the front end's window is the program's first, with id 0. A guard that treats 0 as "no window" would probably leak it; that needs a look. The test should require that the font count drops by one, the window is gone and the window count drops by one. The stored id should become −1, and GetFrontEnd should return null.

HideDisplayModeItems needs its own table-driven test that needs no running game. If the selection is at or past the first hidden row, it moves back to the row before. A selection below that row stays. When everything is hidden from row 0, the selection goes to 0. A negative first row behaves like 0. A first row of 32 hides nothing. Every row from the first hidden one must be both hidden and skipped. Finally, SelectDisplayModeRow must return 0 and change nothing for three inputs: a row with a size the display lacks (I set 123 by 45), −1, and the table's count. The count case must fail even when that row is filled with a valid mode. Reloading the profile should confirm nothing was saved. I need the extra includes for std::function and snprintf, plus the scan codes for left and right.